When the sound server hangs, or is stopped by a signal, while effects or music play, leaving cannot end their players' threads. Today leaving waits only briefly and then abandons them, and they keep the shared server object alive until the server answers or the process ends. Leaving should end every wait on the server at once, so the threads finish and release the server before leaving returns, and without waiting long. Separately, music started on a new stream whose server already holds audio for the device should be heard where the song's clock stands, not that much late.

Right now a player thread sits in a blocking write of the server's simple interface. It cannot be interrupted, so the platform layer has a `PlayerThread` that waits `kLeaveWaitMilliseconds`, 250 ms, on leaving. Past that it leaves the thread to end by itself. The test `LeavingNeverWaitsForAServerThatHangs` states this outright: after `server.reset()` it expects `gate->gone` to be false, because the abandoned threads still hold the `HangingServer`. That is the behaviour I want gone. An abandoned thread owns pieces of state through shared pointers and outlives its owner. It is also a standing hazard for anything torn down at exit.

The cause is the blocking call itself. Moving the library side to the full client library with a main loop we run ourselves, which the other files are doing, lets a wait be woken from outside. The players get an object their owner stops when it leaves. Stopping it wakes the wait in progress, and every later wait ends at once as if the server were gone. Then the thread can simply be joined. A longer leave timeout would only trade a hang for a slower hang. Detaching the thread is exactly today's behaviour. So `Open` and `Connect` take a `std::shared_ptr<platform::SoundWaits>`, and every fake server in the tests has to accept it. That covers `HangingServer` here, the missing-server fake, the restarting server in the music player tests, and the direct `Open` call in the runtime-folder lookup test.

For `HangingServer` to model the real library, its stream registers a wake with the waits on construction. The wake takes the gate's mutex and notifies the condition variable. The stream clears the wake in its destructor, so nothing calls into a dead stream. The wait predicate becomes `gate_->open || waits_->Stopped()`. Checking `Stopped()` inside the predicate covers a stop that lands before the stream starts waiting. After `server.reset()` the test now expects `gate->gone` to be true. Its comment should say the threads have ended and let go of the server.

A fake server alone does not prove this works against the real client library. So `TestSoundServer` gains `Freeze`, which sends SIGSTOP to the running server process, or SIGCONT to let it go on. A new test fills the music's stream seconds ahead, plays an effect, waits until both are heard, and freezes the server. It pauses 0.3 s so the music's next write is waiting for room, then resets the channel and the music. It expects leaving to take under 5000 ms, and `sounds.use_count()` to be 1, meaning no thread still holds the server. `Kill` must first call `Freeze(false)`, so a stopped server is always continued before it is killed and waited for.

The second need is latency. The simple interface's functions we loaded never said how far behind the device was. The new stream's `Latency()` can tell us, and the music player can drop what would be heard late. To pin that, `LateServer` reports latency as what it held at the start, decaying with time, plus one millisecond per frame taken since the last flush. Frames are 1000 per second, and each sample holds its own number. With one second held, the first frame heard must be at least 1000 and under 1400, after exactly one flush.

The prompt case matters just as much, to avoid over-correcting. With nothing held, the first frame must be 0 and there must be no flush. The flush count is what distinguishes dropping from never writing. The test needs at least 500 frames taken and the song no longer playing before it judges, so it does not read a half-filled buffer.